The "Datei öffnen" menu entry of the main window needs to behave as a user expects. It should open a " Datei laden" dialog that starts in the folder the last MIDI file came from. The dialog should offer the "Midi Dateien (*.mid)" and "Alle Dateien (*.*)" filters, and it should load whichever file the user picks. Today only the path after a file is chosen is pinned by a test. The dialog itself can drift or break without anything noticing. I want this flow fixed in place and covered.

The existing tests call OpenChosenFile directly with a path. That covers loading the song and remembering its folder in LastMidiPathSource, but it skips the dialog the menu action puts up. To exercise the real user path, I trigger the "MainMenu_DateiOeffnen" action from the form's menu items. The dialog is modal, so trigger() does not return until it closes. The test therefore has to answer the dialog from inside the event loop. I use a short repeating QTimer that waits for QApplication::activeModalWidget() to be a QFileDialog, records its title, directory and name filters, selects the prepared file and then accepts. I queue the accept through QMetaObject::invokeMethod so that the timer slot finishes before the dialog closes.

This only works if the production code shows a real QFileDialog widget and not a platform-native dialog, which would never appear as a QFileDialog to qobject_cast. The open handler probably needs to build a QFileDialog itself, or at least force the non-native one. It should take its title, starting directory from Config().LastMidiPathSource, and filters from there. It should then pass the chosen path on to OpenChosenFile. I still need to check how the handler does this today.

The test pins down the exact title, including its leading space. It pins the starting directory against the temporary song folder and the order of the two filters. It also checks that the song ends up loaded, through Song.SongLoaded and a window title that ends in "/pick.mid". If the dialog never appears, trigger() still returns. The poll timer is local, so it is destroyed at the end of the test, and the expectations fail cleanly instead of the test hanging.